From Python, the only way to get the row mass for explanations is to always combine weight and exposure. Which mass is right depends on the reference measure, though: only the exposure-marginals measure needs it, and the other measures need none. The Python side cannot ask "given this measure name, what mass is needed?". It also cannot get the same name parsing and validation the core uses. I want a binding, `measure_mass(ref_measure, weight=None, exposure=None)`, that returns the mass or None.

Today the module exposes `row_mass`, which goes through `combined_explain_weight` and always folds weight and exposure into one mass. Nothing lets the caller pass a reference-measure name and have the core decide whether a mass is needed. So Python either recomputes that rule itself or parses measure names in its own way, and both can drift from the core. I will add a new `measure_mass` entry point taking three arguments. It reads an optional string and two optional 1-D F32 arrays, then parses the name with `explain::parse_ref_measure`. That needs the include for ref_measure_name. The parser also takes two float parameters, and I pass 1.0f and 0.001f. What those values control still needs a look in the parser itself. A parse failure goes out through `raise_nr`, so Python sees the core's own error.

The decision itself goes into a helper next to `combined_explain_weight`: `measure_mass_py`. I want it there and not inline so the rule stays beside the weight-combining code. For the `ExposureMarginals` tag it delegates. For every other tag it resets the output and releases both views unread. Because of that, a weight or exposure array with a mismatched shape is probably not rejected for those measures, and tests should pin this down. Tests should also cover: None as the name, and whatever measure that parses to; an unknown name raising; exposure marginals with shape-mismatched arrays raising the mapped error; and any non-exposure measure returning None even when arrays are passed. Finally, the method must be registered in `g_methods` alongside `row_mass`.